In the attendance schemas, the access-rights table has a field R1 that holds the name of a schedule from the schedule table. Unlike the other referencing fields, nothing guarantees that R1 is as wide as the schedule name field it refers to. If the two drift apart, a long schedule name may not fit in R1 and a lookup by that value can miss. R1 should be exactly as wide as the schedule name, and the schema tests should enforce this the way they already do for the other references.

The test ReferencingFieldsAreAsWideAsTheFieldTheyName walks a table of pairs, each naming a referencing field and the field it names, and checks that both have the same width. It covers several references: PRACOVISTE, ROZPIS and OPRAVNENI in the key table, the shift-kind name in the day-shift table, and the event fields AHWJ and CTM. R1 in wkvrAccSchema also holds a schedule name, the value of NAZEVROZVRHU in wkvrCasSchema, but it has no entry in that table. Its width is therefore never checked against the schedule name. The fix is to add the pair (wkvrAccSchema, "R1", wkvrCasSchema, "NAZEVROZVRHU") to the same table, rather than writing a separate test, so every cross-table reference is checked in one place. If the two widths differ today, the access schema's definition of R1 probably also needs to change to match. I still need to look at that definition.

The file also has two narrower tests. FixedBlocksHaveTheirSizes checks the byte sizes of DATA in the yearly plan and DATAROZVRHU in the schedule table. YearlyPlanHasOneRecordPerDayAndKey checks that the last index of the yearly plan is the unique IndexKLICDATUM on DATUM;KLIC. I am taking both out of this file. Before I do, I need to confirm whether those facts are still meant to hold and whether they are covered somewhere else, so that nothing is silently left unchecked.

The added case should fail if either schema lacks its field or if the two widths differ. The shared loop probably already reports which pair failed, so the new case should get clear failure messages without extra work.